The bounded evaluation of a polynomial at a point is split across two functions for no clear reason. The public entry point runs plain Horner and then hands its partial state to a private helper that finishes the job. The result type is declared far from the function that returns it, and the source file opens and closes the anonymous namespace several times back to back. I want this tidied so the evaluation reads as one routine and the header reads in order. The computed values and error bounds must stay exactly the same.

Right now EvaluaConCota returns an empty Valor when there are no coefficients. Otherwise it runs Horner, keeping the value p, the running bound mu and the size sum suma. It then passes all of these to TerminaValor, which computes n, the rest term from CotaPuntoYDatos and the simple bound, and fills in the result. As far as I can tell TerminaValor has no other caller. Before I drop its private declaration from the header I still need to check the project for any. The split costs six parameters and a second header comment and buys nothing, so I fold the helper's body back into EvaluaConCota.

The one thing to watch when merging is the empty case. n is computed as coef.size() - 1, which wraps around when the vector is empty. So r must be declared first, the empty case must return it before anything else, and only then is n computed. A default-built Valor holds zeros, the same as returning {}, so the empty result does not change. Every arithmetic step stays in the same order, so the results should be bit-identical.

In the header I move the Valor struct and its comment down so it sits just above the two EvaluaConCota overloads, still in the public section, so outside users are not affected. In the source file, the separate anonymous namespace blocks around RaizCubicaHermite, DesdeCritico and the multi-point evaluator become one block, which leaves linkage unchanged. A test should pin EvaluaConCota's valor, cotaError and tamano for a few polynomials, both exact and inexact, plus the all-zero result for an empty coefficient vector.